The merge, append/insert and extract steps of the main wizard each carry their own copy of the same failure handling. Each one starts the busy cursor and progress window, runs the library call, catches the error, shows the library's message and cleans up. The copies have already drifted in small ways, which makes the steps harder to read and easy to get wrong when another step is added. I want every long page operation to fail the same way: the library's message is shown, the user stays on the current page, and no half-finished document is left behind.

Today NextFromMerge, NextFromAppend and NextFromExtract each open a try block. Inside it they take a TkvBusyScope from Busy() and make one library call: MergeDocuments, InsertPagesFrom or AppendPagesFrom, or ExtractPagesTo. A catch of std::exception then calls ShowError with e.what(). What happens around that catch differs by step. Merge resets FPDFDoc and goes on to its DocumentLoaded check. Append resets FPDFTmpDoc on both the failure and the success path, and on failure it stays. Extract resets FPDFDoc and stays on failure, and resets FPDFTmpDoc only on success.

I want one member function that runs a piece of work under Busy(), catches std::exception, shows its message, and reports success as a bool. I will take a const std::function<void()>&, which needs <functional> in the header. A template would also work, but the calls are rare and heavy, so the indirection costs nothing, and a plain member keeps the declaration next to Busy() with a comment. I thought about also passing the cleanup in, but the three steps clean up different documents at different times. So the helper does only the shared part, and each caller keeps its own reset and Stay() after reading the result. For append, the temp document is now reset once, after the call, whatever the outcome, which removes the duplicated Reset.

Two details need care. The busy scope must be gone before the message appears. Because the scope lives inside the try block, it is destroyed during unwinding, before the catch runs, just as today. The order does change slightly: the error is now shown before the reset, where merge, append and extract used to reset first. I expect that to be harmless, but I should confirm that nothing shown while the message is up reads from the document being reset. Only std::exception is caught, as before.

The existing wizard tests around failed operations should pin this down. A failing merge, append or extract shows exactly one mkError message with the library text and keeps the current page. A failed merge or extract leaves no document loaded, and the next button is re-enabled where merge expects it.